During the first run, the template reader fills the categories linked to shell folders, such as the Control Panel or the desktop, directly on the window thread. Listing those folders can take a long time. While it runs, the progress window and the bar stop painting, and the program cannot react to being closed. The first run should list these folders without freezing the UI. If the program is ending meanwhile, the template reading should stop short, and the first run should give up cleanly instead of carrying on.

Today TemplateReader::ReadSubBooks gets a special folder's PIDL, gives it to the category through SetPidl, and calls FillFromShellFolder inline. ReadTemplate returns void. RunFirstRun therefore has no way to learn that a fill was cut short, and it has no way to push the fill off the window thread. The refresh path in the toolbar should also read a folder beside the window thread through a pumped helper and then hand the fresh children over. The first run should do the same.

I don't want the template reader to know about pumping or the bar, so I'll inject the fill. I'll add a std::function that takes the category and the PIDL and returns false when the program is ending. A plain in-place default keeps the current behaviour and existing callers. When the fill returns false, a stopped_ flag is set and ReadSubBooks returns false. ReadSectionAt also checks the flag, so no further sections or commands get read after a stop. Stopped() exposes the flag. ReadTemplate turns it into a bool result. A missing template still counts as success, so it returns true. RunFirstRun passes a lambda that fills a fresh book while pumping, adopts its children into the category, and treats a null result as the end. If the read fails, RunFirstRun returns before going on, alongside the existing question.Ended() and Gone(bar) checks.

One edge case is that the category has already taken ownership of the PIDL before the fill runs, so a stop leaves that category partly built. That is acceptable because the whole first run gives up. The header now needs shlobj.h for LPCITEMIDLIST and functional. For tests, I want to pin down that a fill returning false stops the reading and makes ReadTemplate return false. Adopted children should also land after any existing ones, at the right depth.